Importing a large digital deliverable into a site is slow. Each folder of the medium is read in a way that inspects every entry even when only a count is needed. Each contents block is looked up by a full-document search. Every item taken from the converted document is deep-copied into SITE.XML, even though that document is thrown away afterwards. The import should scale to media with many files and documents with many contents and items. The results must not change: the same files copied, the same dates, the same checks and log messages.

Today, CountMediumEntries and GatherMediumFiles both call ReadEntries, and ReadEntries builds a full file record for every entry. CountMediumEntries only needs the number of entries and whether each one is a folder. So I want it to ask for entries without details by passing false. The listing's own type information should then be enough for plain files and folders. Only links and unknown types still need a closer look, because the rules for folder links and for links that point off the medium must hold in both modes. GatherMediumFiles keeps the detailed reading.

The file date shows how the two paths fit together. GatherMediumFiles currently formats entry.lastWrite with "yyyy-MM-dd" itself. I want the entry to carry the date already formatted as lastWriteDate, so the reader decides once how a file time becomes a local date. The test has to hold that to what QFileInfo::lastModified gave before. It should also compare names, native paths, sizes and the folder flag between ReadEntries and a per-entry QFileInfo walk under the same rules, including the link cases.

On the document side, contentsOf and the //item query in TDigitalFruitManageItemCad::ReadXml run SelectNodesCore on the document node. These are plain descendant queries that a tree walk can answer without the XPath engine. I put both behind one helper. It tries SelectByWalk first and falls back to SelectNodesCore when the walk returns nothing usable, which keeps any expression the walk does not handle correct. The site file's own lookup by id takes the same route, so the two stay alike.

In TakeChildren, the lookup for a missing contents id feeds only a log line, yet it asks for every match of //contents[@id=…]. Wrapping the expression as (…)[1] says I want the first match only, which lets the walk stop early. The lookup also moves into a small function that returns an empty node on exception. A failed lookup there should not abort an import whose real work is the item transfer that follows. The id still goes through XPathLiteral, so quoting is unchanged.

The transfer itself calls TakeItems, which imports a deep copy of every offered node from another document. The converted document is only read in this step and is discarded afterwards, so copying is wasted work. I switch this call to MoveItems, which adopts the nodes instead. Nodes that themselves contain a contents element are still copied, so nothing a later contents lookup depends on is pulled out from under it. Renumbering, the duplicate sf-key check and the failure message stay as they are. Other callers of TakeItems keep copying. The logWalk check runs before the move, so its child count is still read from the intact node.

One further point in GatherMediumFiles: the inside-site check for a copy now also receives VirtualMedia->LastCopyMade(). Probably this lets m_insideSite.IsInside use what the copy step already knows instead of resolving the path again. I still need to confirm what that value means when no copy was made, because the thrown error text and the condition around it must stay as they are. I should also check that GatherMediumFiles still reads entries in detailed mode, or sizes and dates would come through empty.